Asking for the text of a Column field sizes its buffer from the column's width, which is the column number it holds. A huge number, such as INT32_MAX, overflows that size and never reaches the usual "no text for this type" stop. A failed buffer grow is also reported as an internal error instead of running out of memory.

In `Field::tmpChar`, the default branch computes `formatLen() + 2` and raises it to at least `TMP_VALUE_SIZE` before calling `ringText`. For a `TY_Column`, `formatLen()` returns the stored column number, so a value of INT32_MAX makes the `+ 2` overflow a signed int. A large but smaller value would instead ask `realloc` for a huge buffer the value never fills. A Column has no text at all. The buffer is only a step on the way to the type stop, which is probably raised further down this branch. So I give `TY_Column` a size of 0, which the existing floor lifts to the default room. That keeps one path and one check, rather than adding a new early exit for this type.

While here, I change `ringText`'s failure on `realloc` from `msgInternalError` to `msgNoMemory` with a short description. Other allocators are changing to report memory shortage the same way. The test should store INT32_MAX in a Column, check that `formatLen()` returns that value, and expect `tmpChar(0)` to exit with code 255 and a message naming type=20.